Every flush of a connection's outgoing queue walks every message still awaiting acknowledgement to see whether any needs resending. Asking when the next resend is due walks the sent messages again. With a large window this costs time on every flush and poll, even though a resend is rarely due. I want a flush to look only at new messages until a resend can actually be due. Resend timing must not change: if a round-trip sample or repeated later acknowledgements bring a resend forward, it must still go on time.

Today `__netlane_internal__out_send_due` starts at `base_index` and runs to `next_index` on every call. It skips acknowledged or unheld packets, sends those with `tries == 0`, and checks the rest against their resend wait. `__netlane_internal__out_next_due` does a similar walk from `base_index` up to `sent_end` to find the soonest wait. Both cost time in proportion to what is in flight. Most of the time nothing is due, so the walk over sent messages is wasted work.

I will keep one lower bound, `scan_at`, on when any resend can fall due. `scan_valid` says whether that bound holds. When it holds and `now` has not reached it, the flush can start at `sent_end`, with `n` set to the distance from `base_index`, and only send the new messages. Each transmission in `transmit` already knows its send time and its new try count. It can pull `scan_at` earlier to `now + resend_wait + 1`. When a full walk does happen, I clear the bound first and rebuild it from every sent packet that was not resent, using `last_send_time`. `out_next_due` can then answer directly from `scan_at`, clamped at zero, or return -1 when nothing is pending. A priority queue keyed on due time would be exact, but it means per-packet bookkeeping on every ack and every send. A single minimum that may come too early costs at most one extra walk.

The bound must never be late. Waits can get shorter when a round-trip sample lands: the timer moves from its fixed starting rate to a measured one, or a backoff ends. So in `finish_round` I compare `resend_wait(&timer, 1)` before and after `rtt_sample`. If it dropped, I set a separate `scan_now` flag, and that flag forces the next flush to do the full walk. I use the one-try wait as the signal and assume waits for higher try counts move the same way. That assumption needs a look in the timer code. A fast resend marked through `later_acks` also sets `scan_now`, because `resend_now` makes a packet due at once. While `scan_now` is set, `out_next_due` falls back to the existing loop, so its answer reflects the new waits.

Some cases need care. Times wrap, so every comparison goes through an `int32_t` difference, never a plain `<`. The `+1` matches a resend that goes out only once the wait has fully passed. A bound that is too early is harmless: it costs one walk, which then rebuilds the bound. That covers a backoff increase, which only makes waits longer. When acknowledgements move `base_index` up to `sent_end`, nothing remains to resend, so I clear both flags. Otherwise a stale bound would keep reporting a due time. Packets with `tries == 0` are always reached, because the new-message range starts at `sent_end`. That relies on `sent_end` marking where unsent messages begin, which I should confirm.

The struct needs the three new fields, with a comment saying what they promise. The engine's next-due presumably reads `out_next_due`, so it inherits the cheaper answer. Separately, a send of just one datagram can skip the batch path, since a plain send costs the kernel less.

A test should pin down that a resend brought forward still fires on time. In that test two messages are sent at 0 and the ack of the second arrives at 10. Next-due is then 21, not the fixed rate's 500 ms. A flush at 30 sends nothing, and a flush at 31 resends the first message. The existing resend-timing, fast-resend and held-message tests must keep passing unchanged.